Several test files each carry their own copy of a translator that shows every text as "context|source", and this one also has its own scoped installer. The copies are starting to drift. One shared test helper is wanted, so tests check the context the same way.

In the address changer test, an anonymous namespace defines ContextTranslator, a QTranslator whose translate returns the context, a "|" and the source, and whose isEmpty returns false. Next to it, Installed installs that translator on construction and removes it on destruction. Other tests (forms, device page, axis page, task page, system page) repeat the same class, with comments that differ slightly. Some of them also wrap it in the same installer. The behaviour is identical each time, so the copies add nothing except a chance to drift.

I am moving the translator into a shared support header, the same way the window tests are getting a shared helpers header. The scoped installer goes with it as InstalledContextTranslator. Here I include support/context_translator.h and swap Installed for InstalledContextTranslator. The checks stay the same, such as "IPChanger|Remote Network Configurator". They should pass as before. That confirms the translator is still installed while each test case runs.